When planning with "--to best", the JSON output gives no sign of how many candidate poses the planner tried or how long it searched. Users can't judge the cost of the automatic choice. The JSON should report both for "--to best". When a pose is given directly there is no search, so those fields should be left out.

The user-facing test table pairs each command line with an expected exit code, a stderr fragment, JSON pointers that must be absent, and pointers that must be present. Today plain "--plan --json" uses "--to best" by default, and its document has no record of the search behind the pose it picked. I want two new fields, poses_planned and search_time_ms. They go in only when the best-pose search actually runs. A direct "--to 2" skips the search, so the fields would be meaningless there and should stay absent, not be filled with zeros.

The JSON writer and the planner's best-pose path still need a look to see where the count and the elapsed time can be captured. The tests should pin down both sides. With "--plan --json" the two fields are present and /reason is absent. With "--plan --to 2 --json" /path is present and the two fields are absent. Both runs should exit 0.